The team tests are long and repetitive. Most of them check one outcome through five or six separate expectations in a row, and set up state one short call per line. That makes each test hard to take in at a glance, and this file is now out of step with the terser style being adopted across the other test files. I want the same behaviour checked, with the same expected values, but written compactly, so each test reads as a few clear statements. When a combined check fails, it should still show enough to tell which part went wrong.

Today each test in this file pins a handful of related facts with one EXPECT per fact. Examples are the will topic, the will payload, the password and the TLS flag after Start, or the per-car line and duplicate counts in the echo test. Setup is written one call per line, such as the alternating Message/From/Poll steps in the drop-out test. None of this is wrong, but it is long, and the other test files are being tightened in the same way. I want this file to match them.

My approach is to fold related expectations into one comparison. Where the values are strings or small flags, I join them into one string, with std::to_string for the bools and counts, and compare it against one expected literal such as "team: connecting|koralin/fox/cars/blue offline secret 1". Where two quantities of different kinds belong together, I compare std::pair values, as with Waiting against the flood and too-long drop counts. Setup steps that belong together go on one line with the comma operator. Built-in commas sequence left to right, so the order of Lost then Connected, or From then Poll, does not change. That holds as long as none of these calls returns a type with an overloaded comma. I believe they are all plain calls, but I should confirm it.

I could instead write small helper matchers or a fixture method that returns a summary, but that adds names other files would need to learn. Plain string and pair comparisons keep everything local and readable. The cost is that a failure reports the whole joined value instead of naming the single field. I accept that, because the joined actual value still shows every part side by side. For two of the checks whose combined form is a plain boolean, I add a streamed message. The QueueOverflow check prints the overflow count. The refused-state loop prints the url and hunt of the failing case.

There are edge cases in the encodings. Packing counts as decimal digits, as in Dropped(kWrongCar) * 10 + Dropped(kNotJson) == 11 or "red 3110", is only unambiguous when each count is below ten. A wrong value could in principle collide with the expected one. For the small fixed counts in these tests, that is acceptable. The flood case multiplies a large count by ten, which fits comfortably in a long. The two refused Start calls become a loop over url/hunt pairs, and that relies on initializer-list deduction taking the type from the first std::pair element. For the prefix check I use starts_with instead of rfind(..., 0) == 0. That needs C++20, which the project probably builds with, but I'll confirm it. The last check in that test becomes one expectation: the state text is empty and On() is false.

Nothing outside the tests changes. The Team API, FakeTeamLink, the Blue fixture and TestRig are used exactly as before. Assertions that guard indexing stay as ASSERTs: published.size() == 1 before reading published[0], the Lines() size, and the kMaxQueue size of the collected seqs. That way the combined expectations after them never read out of range.

The tests must still pin down exactly what they pinned before, with the same expected values. Connecting leaves a will of "offline" on the car topic, with the password and TLS. Connecting publishes a retained "online" and subscribes to both wildcards. Stop publishes "offline" and disconnects once. Bad URLs and hunt names are refused, and empty options turn the team off. Own echoes are never counted. Lines formed while away are sent oldest first, with five overflowed. A flood is bounded by kMaxInbox and kPerPoll. The estimate is retained and resent after reconnecting. Lines count after kTeamSettleMs, not at the next poll. I'll run the suite to check that every test still passes and that none became vacuous.